The result entry mask loses or changes data in several ways. If I answer "No" to the store question, the participant or target can still change, and the typed series or the ring counter's results can end up with the wrong participant. Four-digit annual results are cut to three digits when shown or stored. Re-storing a mask rewrites Teiler kept in hundredths as rounded tenths, even when nobody touched them. Delete and paste can put characters a field would refuse when typed. Field colours also lag behind the focus. Entered values should stay exactly as the user meant.

The number fields get their limits from setMaxLength: three for EditSNr and the series, six for the Teiler fields, and a row-dependent serienLaenge. That limit is meant to stop typing. But QLineEdit also applies it to text the program sets. An annual result of 1050 read from the record, or twelve series of 95 added up to 1140, is cut to three characters, and the cut text is what gets stored. I plan to move the typing limit into a property that the key filter checks (tippLaenge), so that filled or summed values show in full. A test should pin down both sides: the Jw field shows and stores "1050" and "1140", while typing "1234" into a series still stops at "123".

The Teiler fields show one decimal, but the record keeps hundredths. Reading the mask back from its text turns 1266 into 1270 although nobody typed over it. Sorting makes this worse, because values move between fields. So each stored Teiler has to travel with its own value wherever it lands. The model side seems to get a teilerMitnehmen step for this. In the dialog test I want rows that store the values untouched, rows that get re-sorted (1520/1266 coming out as 1266/1520), a row where one value is typed beside stored ones (12.7 giving 1270), and the Bezug target. A second store of the already sorted mask must leave the file byte-for-byte unchanged.

Delete and paste currently get past the field filter. Under X11 the Delete key carries U+007F as its text, and the filter may treat that as an unwanted character instead of an edit. A paste inserts the whole clipboard at once. I would rather make paste behave like typing, through a shared helper, so the same filter decides on every character. That is better than adding a second validator that could disagree with the first. The cases to cover: Delete in the number field, a series and a Teiler field; "x1y" pasted into the number field giving "1"; "9,7 x1234" pasted as whole rings giving "971"; a tenths target turning a comma into "9.7"; and a Teiler cut to one decimal, "12.3".

For the refused store, answering No must truly keep the current participant and target. That covers both changing the number and moving the target combo. The series stays in the mask, MaskeGeaendert stays set, and the file keeps its earlier series. If the second question is answered Yes, the change goes ahead and the series is stored. When the participant changes, the ring counter's pending results make the dialog ask once more as focus enters the target box, so three messages are expected in that path and two otherwise.

Colours are handled best in one place that sets both base and text. Fields without focus use the tooltip base with window text, and the focused field is teal on yellow. This runs when the dialog is built and whenever focus moves. A refilled mask must carry no marks left from the previous participant. There is an edge case when focus moves while another window is active, as happens when the ring counter takes over. The old field must drop its colour when the dialog comes back, and LetztesFeld must still name the field that was left.

In the test file I need a way to open a hand-built list, so oeffne gets a helper that takes a prepared QByteArray, and QClipboard is included for the paste cases.